A preview that changes only a rectangle of the result image still costs a full rebuild of the view's stored copy before the next render, which makes interactive previews on large images slow. I want a way to bring the stored copy up to date in just the changed rectangle, after which a render that reuses the copy looks exactly like one with a rebuilt copy. If the image passed in no longer matches the copy's size, the call must report that a full rebuild is needed.

Right now, once the view holds a copy of the image in a slot such as ResultSlot, the only way I know to make it reflect new pixels is to render again, and that rebuilds the whole copy. Previews usually touch a bounded rectangle, so the rest of the copy is already correct. I'll add refreshCopyArea(view, slot, image, rect). It converts only the pixels inside the rectangle into the existing copy and returns true (failure or needs-rebuild) when the image's dimensions differ from the copy's, since a partial update is meaningless then. I'm not adding a dirty-rectangle argument to renderView itself. That would mix two jobs. A separate step that updates the copy and then an unchanged renderView call keeps the render path as it is. Edges to handle: rectangles clipped to the image, channel count and bit depth that must still match, and the rectangle's right and bottom being exclusive, as in the test loops.

The test fills a 300×200, 3-channel, 16-bit image, renders it, and then paints a 40,30–140,90 block at 200*257. It refreshes only that area and renders with the reused slot. It records every client pixel, renders again with a rebuild, and requires the two pixel sets to be identical. It also spot-checks that the pixel at (50,40) reads gray(200). Last, it checks that a 301-wide image is rejected.